The database connect code handles failure differently on nearly every path. Each one formats its own message, saves and restores errno its own way, and wipes the admin password by hand. It is easy for one path to leave errno holding something unrelated, such as whatever a close left behind, or to miss a wipe. I want every failed connect, admin or session, to end the same way. That means a filled message, any connection that should close closed, and errno set to the system cause or 0 when no system call failed. The password must be wiped on every exit.

Today `read_password` does four jobs at once: it opens the credentials file, refuses anything that is not a regular file, reads the first line and formats the error messages. Two of its failure branches save errno, close the descriptor, write the message and restore errno by hand. `db_connect_admin` then repeats `explicit_bzero` on each early return and closes the connection in two different styles. It also relies on `settle_errno` rewriting errno in place, and on `close_keeping_errno` to keep that value across the close. `db_connect_session` checks `error_number` on the admin connection and calls `mysql.close` without protecting errno. A close talks to the server, so the errno the caller sees afterwards can come from the close rather than from the failure. `report_step` formats first and only then settles errno, which is the same ordering hazard.

The root cause is that errno is treated as mutable state to be nudged along at each step. It should be a value computed once and written last. I want the client-side rule to become a pure query, `client_errno`, which returns the errno a failed call can honestly blame on the system, or 0. Every failure then takes that value at the moment of failure and hands it to a single exit helper, `failed`. That helper formats the message while the connection is still open, so `error_text` stays valid. It then closes the connection if it was given one, sets errno to the cause and returns null. `lookup_failed` in the parameter lookup code gets the same shape, taking a cause argument. Any other callers of `settle_errno` still need a look, since that function goes away.

For the password, I want scope to do the wiping instead of an `explicit_bzero` on each path. A small non-copyable holder that zeroes its buffer in the destructor covers every return, including the ones added later. I will split the file handling in two. `open_regular_file` returns -1 with errno set to the cause, or to 0 for a file that is not regular, and the caller maps 0 to the text "not a regular file". `take_first_line` reads into the holder and returns the raw byte count, so the caller decides which message applies. Closing the descriptor after saving errno, in one place, removes the repeated save and restore.

Some edge cases must behave exactly as before. The read loop still stops at capacity minus one, and the string is still cut at `passwordLength`. A CR before the LF is still stripped. "Empty" still means zero bytes read, measured before the line end is stripped, so a file holding only a newline still yields an empty password rather than an error. A failed `init` keeps reporting ENOMEM. Refused timeouts and an empty file report errno 0.

In the session, a failed step still leaves the connection open for `db_connect` to decide on, so `step_failed` returns the connection after filling the message. The "fetch version row" and "empty version result" paths can merge into one check that frees the result first. The final "set names query" failure should also return through that path. The admin connection entering the session goes through `without_error`, which now keeps errno across its close.

Tests should pin down errno and the message for each path. A missing file should give ENOENT. A FIFO should give 0 with "not a regular file", and it must not hang. An empty file should give 0. A server refusal should give 0, while a client-side socket failure should give its system errno, and a leftover EAGAIN should give 0. For session steps, the connection should come back non-null with the step name in the message. A DOS-style line end and an overlong first line should both produce the expected password.